Once a batch export starts in the image export dialog, nothing can stop it. 取消 is greyed out, and Escape and the close button are refused until every worker finishes. On a large index range that can take a long time. The user should be able to stop a run with 取消 or Escape. The pictures already being written should finish, and the message should then say how many were exported before the dialog closes.

Today TfrmOutPutDlg sets g_Busy to true when BitBtnOK2Click starts the run. SetButtonsEnabled(false) disables both 确定 and 取消, and reject() only passes through when FormCloseQuery allows it, so Escape does nothing while FRun exists. Timer1Timer collects the result, clears g_Busy and always reports the full outcome with the bar at maximum. I'm changing it so reject() calls FRun->Stop() while a run exists and otherwise closes as before. SetButtonsEnabled no longer touches 取消. Timer1Timer reads FRun->Stopped() before resetting the run. If the run was stopped and Handled is below the maximum, it sets the bar to Handled, shows 批量导出已取消 with Written out of the maximum, and finishes with Rejected.

A stop that comes after everything was already handled still counts as a normal completion. I'm replacing the manual g_Busy toggling with an optional TBusyGuard held while FRun runs, so the destructor and every exit path release it consistently; that needs the globals and optional includes in the header. Tests should pin down three things: Escape during a run stops it rather than being swallowed, the cancel message counts written pictures, and the busy state is released in every case.